Several address-database sources each carry their own small helper for ASCII upper-casing or for trimming blanks, and the `.xlsx` extension check in the export code hand-rolls its own lower-casing. These duplicate copies should go, so that every caller uses one shared definition and the behaviour stays the same everywhere.

The export's `EndsWithXlsx` copies the last five characters, lower-cases A–Z by adding 32, and compares the result with ".xlsx". The vCard reader has a private `Upper`. The DBF code has its own `Trim`. The import code has `Trimmed`, and the recipient list trims inline with `find_first_not_of`. All of these do the same ASCII-only work. The import code already calls `UpperCaseAZ`, so the shared case helper exists. A shared blank trimmer, `TrimBlanks`, returns a `string_view`, and I believe both live in `AddressDb.h`. I'll include that header here and write the check as a length guard plus `UpperCaseAZ` on the view's five-character tail, compared with ".XLSX". That avoids adding another local helper.

Edge cases are names shorter than five characters, which the guard rejects before `substr`, and mixed case such as ".XlSx", which must still match. Bytes outside ASCII must stay untouched, as before. Where callers need an owned string, the `string_view` from `TrimBlanks` has to be wrapped in `std::string`. Tests should cover ".XLSX", "a.xlsx", "xlsx" (too short), and ".xls".